During a fast search that keeps adding many duplicate groups, the window can't keep up. Clicking a group's tick box or expand button waits until the whole pending batch of rows is drawn. The user should be able to tick and expand rows promptly while results keep arriving, without events getting lost or reordered.

Right now ApplyScanFeed takes the whole batch from the feed and applies every group event in one go. Each grown group calls SetItemText on its row, and that redraws the tree's scroll bars even with redrawing off. So a long batch blocks input for as long as it runs. I'll record each grown group's count in a map keyed by row and set it once per row after the loop. The event order means the last count seen is the right one. I'll also stop every 32 events when SomebodyWaits reports queued input, posted or sent messages, unless we're finishing. Whatever is left goes back to the feed.

The feed needs a GiveBack that puts these unapplied events ahead of any that came in since the Take, all under the same lock. I could have left the remainder in the dialog, but then DropGroups couldn't discard it after a clear. Keeping it in the feed also keeps one ordering point. The unit test should check that given-back events come before newer ones and that DropGroups clears them as well. The UI test should check that ticking and expanding respond quickly while groups are still growing.